The parameterized chip-type cases in this test file run under googletest's default numeric suffixes (/0, /1, …). A failure does not say which family or first code byte broke, and a single case cannot be filtered by a meaningful name. Each instantiated case should get a readable name that shows its family and code byte.

Right now the BothFamilies instantiation of ChipTypeTest passes only a Values list of six ChipCase entries, so googletest names the cases by index. Reading a failure then means counting back through that list. The other parameterized suites in the project are getting name generators at the same time, and they use shared helpers from support/param_names.h. Here I include that header and pass a lambda to INSTANTIATE_TEST_SUITE_P. It maps family 0 to "FamilyA" and anything else to "FamilyB", then appends "_Code" plus HexName of the code byte. I am not building a name from the expected result. The family and code together are what vary between rows.

Names have to be unique within the suite and may contain only alphanumerics and underscores. The six rows differ in (family, code) pairs, so uniqueness holds if HexName is injective. Both points depend on HexName's output, which I still need to check. The test is simply that the suite registers and runs under the new names without duplicate-name errors.